The chart window's widget does too much. Its paint handler decides which stock changed, updates the candle-width table and the bar-type box, and carries all the rubber-band trend-line drag state. None of this can be tested without a live widget. The company information and point-and-figure windows are never told when the shown stock changes or when the chart repaints, because those hooks are empty. I want the widget to only forward events, and the tool windows to reliably hear of stock changes and paints. The widget also needs a name that doesn't clash with the chart-view module.

Today `ChartView::paintEvent` does several jobs. It compares `DispNum` with `last_disp_` and calls an empty `NotifyCompanyWindow`. It fires `AshiBoxSelectHook` when `AshiFlag` changes. It rebuilds `CandleHaba` from `HabaTable`, with `HabaIndex` clamped to 0..4. It paints only when `AshiFlag` is 1..3; otherwise it prints "old PaintScreen()!" and fills the background. After painting it calls another empty stub, `NotifyPointFigureWindow`. The trend line is spread across the members `drag_` (0, 1 or 2), `line_drawn_`, `line_start_`, `line_end_` and `down_ms_`, and across `XorTrendLine`/`EndDrag`. A repaint silently clears `line_drawn_`.

I'll move the paint-time bookkeeping into a pair of plain steps that run around `PaintBuffered`. The stock-change and per-paint notices become real broadcasts that tool windows can subscribe to. The trend-line state machine moves into its own module, which returns the strokes to draw. The widget then keeps only the image, the tip timer, `trend_only_` and the key-hold counters, and XORs whatever strokes it is handed. I'm not patching the stubs inside the widget, because that keeps the logic tied to Qt. The widget is renamed `ChartWidget`, which frees the chart-view name for the functions in `chart_view.h`.

Edge cases:
- A repaint must still forget the drawn line, so the trend-line module probably needs to learn of each paint. Otherwise a later XOR would redraw a stale line.
- The new shown-stock, paint-step and trend-line state must be cleared in `ResetChartView`, so tests start clean.
- Callers and tests that use `TheChartView` need the new name.

The tests should pin down three things. Stepping to the next stock notifies no one until the chart actually paints. That paint reports the new stock exactly once, and the paint notice fires once per paint. The existing XOR and quick-click trend-line test must keep passing.